Drawing coded glyph rows onto opaque RGB565 surfaces costs more than it should. For every run code, playCodedRowOpaque565 keeps a separate count of remaining pixels and calls general helpers to get the run length and step to the next code. For single-pixel codes it also goes through the generic length-and-clip path. Since this loop runs for every text row, I want it leaner. The pixels written must stay exactly the same for every skip, width and code mix, and the loop must never read a code past the visible width.

After skipping the leading codes, the loop tracks `left`, the number of pixels still to draw. Each step it takes `codeLength(code) - cut`, clamps it to `left`, and branches on the kind: fill or store for full runs, per-byte cover for literals, a single cover for pixel codes. It then advances `d` and calls `nextCode` to step `p`. When `left` reaches zero it loads a dummy zero code, so it avoids reading past the row only because `left` is tested again. So every code pays for the generic length lookup, the clamp and a separate stepping routine, even when the kind is already known.

I'll bound the loop by an end pointer in `d`, computed once from `width`, and step `p` inside each branch. A pixel code covers one pixel and moves `p` by 2, with no length or clamp, because the loop condition already guarantees room for a pixel. For other kinds I read the length from `GlyphMask_lengthMask` and clamp `length - cut` with `std::min` against the pixels left before the end (this needs `<algorithm>`). A literal moves `p` past its two-byte header plus its bytes, padded to an even count. Full and any other kinds move `p` by 2. I must check that this stepping matches what `nextCode` does for each kind. The loop stops on `GlyphMask_lastCode` or as soon as `d` reaches the end. This keeps the rule that no code past the width is read, without the dummy code.

Tests should compare output with the old behaviour in these cases: a width that ends inside a full run, inside a literal, and exactly on a pixel code; literals of odd and even length, to check the padding step; a nonzero skip that cuts into the first run; full runs of both 8 and 9 pixels; and rows whose last code ends before the width.